Several test files each carry their own copy of the code that pulls phrase recordings out of a domain library and G.729-decodes them: the offset arithmetic over the library layout, the per-phrase decoder reset, and the 10-byte-frame decode loop. The copies have already drifted. One checks bounds on every index read and the other does not. Each copy also names the same header offsets by hand. The tests should share one helper for decoding a phrase's frames and for reading a library's per-phrase recordings, so that a layout or decoder change only has to be fixed once.

This API-level sample-domain test has a local Recordings() that reads domain_service.kdl whole. It takes the partition offset from byte 8 and the phrase count at part + 296. It sums the 16-bit text lengths in the 8-byte-per-phrase table, finds where the coded audio starts, then decodes each phrase's span in 10-byte frames, 80 samples each, with a freshly reset G729Decoder. The backend sample-domain test has nearly the same function, but it takes the library bytes as input, and its loops over n do not check `part + 308 + 8 * k <= lib.size()`. Two other domain tests each have their own Decode/DecodeAll loop over a flat coded buffer. It is four copies of one idea.

I want a shared test-support header, domain/domain_recordings.h, with two functions. domain_test::DecodeFrames(coded) decodes whole 10-byte frames from the reset state and drops any trailing partial frame, just as the current loops do with `i + 10 <= size`. domain_test::PhraseRecordings(path) reads the file and returns one PCM vector per phrase. I'll have it take a path rather than bytes because every caller reads a whole .kdl anyway. The backend fixture then only needs to keep the decoded vectors, and its lib_ member turns into recordings_ filled once in SetUp. That also means Spans() stops re-decoding the library on every call.

For edge cases, the shared version should keep the stricter guards. These are: return empty for a file under 20 bytes or when part + 300 goes past the end; stop the table walk if an entry runs out of bounds; and never decode a frame past the end of the buffer. A short or missing file must give an empty result, so ASSERT_FALSE(recordings.empty()) still catches it instead of reading out of range. Each phrase should decode from a fresh decoder state, since that is what the engine plays.

In this file the change is mostly deletions. The fstream, iterator and g729_decoder includes go away, along with the g729 alias, Le32 and Recordings. The one call site now passes kData + "/domain_service.kdl". The build has to compile the new helper into the test target and add its include path. The existing assertions are the real check that nothing changed, because the demo sentences must still contain each recorded prompt exactly. The streaming and block-playback tests likewise must still match DecodeFrames output, including the case where a truncated final frame is dropped.